When the host file system stops taking data partway through `dumpTableToFile`, a loss inside a nested table leaves the Lua stack in the wrong shape for the enclosing table's walk. The dump should end cleanly, return false and report the cut-short file.

Today `writeTableBody` loops on `lua_next` first and checks `file.lost()` second. If the file is lost mid-body, the next `lua_next` still pushes a key and value, the lost check then ends the loop, and both stay on the stack. Even with the check moved ahead of `lua_next`, an early exit leaves the last key behind, because only `lua_next` returning 0 pops it. That is harmless at the top level. In a nested table it is not: the outer walk expects its own key and the inner table where it left them. It would then feed `lua_next` the wrong key, which probably raises an error or walks garbage.

I check `file.lost()` first so no new pair is pulled once the file is gone. Then I call `lua_settop(L, table)` after the loop so that every exit, normal or early, leaves the table itself on top. This assumes `table` is an absolute index, which I should confirm. Setting the top is simpler than popping a count that depends on how the loop ended.

The test should build a nested case: an inner table holding a long string followed by more entries, plus sibling keys in the outer table. It should assert that `dumpTableToFile` returns false without a Lua error, and that the cut-short message is reported again, collapsed as a repeat.